When the converter never answers a block read, the engine keeps treating that read as outstanding. Later reads of the same answer type and word count at a different address are held back, and a much later answer can be attributed to the long-dead request. Separately, if the identity read that follows a configuration answer is lost, the converter can stay unidentified for good. Unanswered reads should stop counting after a while, and a lost identity answer should lead to a fresh identification attempt.

Today the read tracker remembers each sent read by answer type, address and count, and forgets one only when an answer matches it or a later read, or when the list grows past kMaxOutstanding. MaySend refuses a read if any remembered read has the same answer type and count but a different address. That is meant to keep answers unambiguous, but one lost answer blocks those reads indefinitely. Match has the same flaw: it picks the first remembered read of the right type and count however old it is, so a late or stray answer can be wrongly paired.

I will give every tracked read a send time and a limited lifetime. MaySend and Match will ignore expired entries, and Sent will drop them before adding a new one. MaySend is const, so it can only skip old entries, not remove them. Match still erases everything up to and including the matched entry, so any expired entries ahead of it go too. All three tracker calls need the current time. In the engine that means DrainFrames and SendNextRequest pass NowMs(), and SendNextRequest should use the MaySendRead wrapper rather than calling the tracker directly, so the time is supplied in one place. I should check that NowMs is monotonic, because a clock that steps backwards would confuse the age checks. Keeping kMaxOutstanding as a hard cap still seems worthwhile.

For identity, OnConfiguration will mark identification as in progress again. A display frame arriving between the identify request and a late configuration answer has already cleared that state, and if the identity answer is then lost, nothing ever asks again. Tests should cover three things: a lost read no longer blocks a different-address read once it expires; an answer arriving after expiry does not match; and after a lost identity answer, the next display frame starts identification again.